The game state object is one flat bag of fields. The grid contents (candidates, digits, origins, filled count), the state of the current move search (the found move, the found flag, the value range), the hint and error bookkeeping (hint counter, move colour, error flag) and the method priority table all sit side by side. That makes it hard to see which routine touches which part, or to reason about or reset one concern at a time. The state should be organised by concern. The trapping-method tests and the other solver tests must keep checking exactly the same behaviour once it is.

Today `Gioco` exposes everything at the top level. The trapping tests set `g.Can` directly to build a board where one digit appears only in chosen cells. They snapshot `g.Can`, seed `g.Mossa` with `MossaSentinella()`, and then check `g.Trovata`, `g.Mossa`, `g.Can` and `g.NumConsigli` after calling `QuadroImprigiona`, `RigaColImprigiona` or the generic method pointer. Nothing in these tests is wrong in behaviour. They simply name fields that will stop existing at that path once the state is regrouped.

I want the grouping to follow how the fields are already used. The candidate texts, digits, origins and `Riempite` describe the board, so they go under `griglia`. `Mossa`, `Trovata`, `ValoreIniziale` and `ValoreFinale` belong to a single search pass, so they go under `ricerca`. `NumConsigli`, `ColoreMossa` and `NessunErrore` are hint and consistency bookkeeping, so they go under `verifica`. `Priorita` is configuration, so it goes under `tabelle`. I prefer plain named sub-objects over accessor methods on `Gioco`. Accessors would keep the old spelling alive and hide the grouping, and the point is to make the concern visible at every use site. I keep `g.HaValore(c)` as a member of `Gioco` because it is a query, not raw state, and I leave the form handle `g.f` alone since it is not game state.

For this file the work is mechanical but has to be exact. In `SoloDoveServe`, the candidate reset becomes `g.griglia.Can.set`. In `ControllaRicerca`, the snapshot, the sentinel seed and the final comparisons move to `g.griglia.Can` and `g.ricerca.Mossa`/`Trovata`. In the test that plants a stray value in cell 5, the write becomes `g.griglia.Cifra.set(5, '9')`, and the expectation that the move lands on cell 7 reads `g.ricerca.Mossa.CasellaMossa`. The apply test is the densest. It seeds `NumConsigli` to 3 through `g.verifica` and tracks the expected candidate set against `g.griglia.Can`. On the extra call after the targets are exhausted, it checks that nothing is found and the sentinel move is untouched.

The edge cases must survive unchanged. The hint counter grows by one per removal only when `inRisoluzione` is true, and otherwise stays at 3. The background colour goes to `kAzzurroTolto` or stays `kBianco` on the same condition. The final call after all targets leaves `Can` equal to the accumulated expectation and the move equal to the sentinel. A cell that holds a value but still carries candidate text must still be skipped. If any of these assertions has to be loosened to compile, the move has gone wrong.

Beyond this file, every test that reaches into `Gioco` needs the same treatment: the hidden-subset tests, the catalogue and `CercaMossa` tests, and the crossing tests. The shared helpers in the `test` namespace (`SoloCandidati`, `InRicerca`, `InApplicazione`, `TavolaLibera`, `SoloIn`, `Sfondi`, `VistaNessuno`) probably touch these fields internally and need a look. The solver methods and the game routines themselves must switch over too. I should also check whether anything copies or resets `Gioco` field by field.

No new test is needed for the regrouping itself. The existing assertions are the specification, and they should pass with identical expected values. What they must keep pinning down is that a search leaves the grid and the background colours untouched, and that an apply step removes exactly one candidate per call and counts hints only while solving. A search that finds nothing must also leave the sentinel move in place.